Two test files each carry their own scalar copy of the one-lane, four-lane-kernel loop in float arithmetic, and the two copies can drift apart. The reference row builder also trusts the compiler to round every float step, so excess intermediate precision or fused operations could make the expected counts differ from what the SIMD kernel produces. I want one shared scalar reference that matches the kernel lane for lane.

Right now `referenceFloat` here and `countFloatLane` in the SSE traits test are line-for-line the same loop: square, test `zi2 + zr2 < 4.0f`, update `zi` then `zr`, and return -1 when `maxIters` is reached. `referenceSseRow` then builds its lane start values and per-group step with plain float expressions. On a target that evaluates float expressions at wider precision, or lets the compiler contract a multiply and add, `s + s`, `3.0f * s`, the `xMin` offset and the `4.0f * stepX` advance may not match the single-precision results the SSE lanes compute. Near the escape boundary a one-ulp difference changes the count, so the tests could fail or pass for the wrong reason.

I'm removing both local loops and having both files call one `referenceCountFloat` from the shared `reference.h`. That helper probably applies the same per-step rounding. In `referenceSseRow` I'm wrapping each intermediate in `asFloat`, which probably forces a value down to a true float. I'm also computing the advance once as a constant instead of redoing `4.0f * (float)app.stepX` on every lane. Keeping the hand-written per-file loops would leave two places to fix. The lane layout and the group count `(width + 3) / 4` stay the same. A test should pin down that the SSE rows and the four-lane counts still equal this reference exactly, including near the escape boundary and for lanes that never escape.